Several benchmark files each carry a private copy of the same helpers: a function that opens a single offscreen SDL window, and a generator for a synthetic 320 x 240 camera frame. These copies drift apart in small ways. I want one shared definition of each, so every benchmark sets up the same way and a fix applies everywhere.

Right now this file defines its own cameraFrame(dx) in an anonymous namespace. It fills a 340-wide, 240-tall CV_8UC3 image with uniform noise from cv::RNG seeded with 3, blurs it with sigma 3.0, and crops a 320 x 240 window starting at column 10 - dx. The space-mode benchmark has a byte-identical copy. Window opening is duplicated too. Each benchmark sets SDL_VIDEODRIVER to offscreen without overwriting an existing value and calls ofSetupOpenGL once behind a static guard. The sizes differ: 1280 x 720 in most files, 1920 x 1080 for the space grid, and 320 x 240 for the empty loop pass. The font benchmark uses a lambda-initialised static instead of a bool.

I'll put both helpers in a shared header, BenchSupport.h, and include it everywhere. The window helper needs a size argument defaulting to 1280 x 720, so the grid and loop callers can pass their own. The guard means only the first call opens a window, so in a single binary the first caller's size wins. That is probably fine, since each benchmark file seems to be its own executable, but it is worth checking. The shared cameraFrame has to keep the same seed, blur and crop so results stay comparable with earlier runs. Once the copies are gone, the cstdlib includes become unused and can go. A sanity check should confirm that cameraFrame(0) and cameraFrame(k) differ only by a k-pixel horizontal shift.